The program's entry points build their workspace by hand, and that workspace owns its graphics screen outright. As a result, every front end, test and embedder gets graphics and the whole platform layer whether it needs them or not. Language setup is also not a single step. Graphics should become an optional device that the front end supplies. Batch mode and interactive mode should keep behaving as they do now, including showing the picture while graphics mode lasts. The main program should use the reorganised headers for the terminal, keyboard, text screen and interpreter thread.

Right now run_batch and run_interactive each construct a Workspace and call install_library_loader on it. The graphics screen is a member of the Workspace, so the interactive path passes &ws.graphics to terminal->show_graphics. The Workspace is changing so that it holds a NameRegistry and only a GraphicsDevice pointer, which is null when there is no graphics. That means main has to own the GraphicsScreen itself and hook it in. Builtins, commands and keywords are now registered into ws.names, and install_language wraps those registrations together with the library loader. Calling only install_library_loader would leave the names empty, so both entry points need install_language.

In each run function I declare a local GraphicsScreen, then call install_language(ws) and install_graphics(ws, graphics). The screen has to outlive the workspace's use of it. Declaring it after ws within the same function means it is destroyed first, so that ordering probably needs a check against whatever the workspace does on teardown. The interactive path then hands the local screen to show_graphics. One alternative is to keep graphics inside the workspace and merely move the files. That would leave text-only setups paying for graphics, so I'm not taking that route. Another is to default-construct a screen inside install_graphics, but then main could not give the terminal the same object.

The includes move to their new homes: runtime/interpreter_thread, terminal/terminal, io/stdin_keyboard and textui/text_screen. TerminalKeyboard becomes StdinKeyboard. Tests should confirm that batch and interactive still register every name and still draw graphics. They should also confirm that a LanguageWorkspace without graphics stays in text mode.